The runtime only looks for its resource definition file somewhere below the handheld's root folder. A definition placed right beside the program is ignored. When the file can't be found, the user gets a generic assertion with no explanation. The runtime should prefer the copy beside the program, fall back to the device-wide search, and say clearly what was searched and how to fix it.

Right now RunRuntime passes only ce::DeviceRoot() to LoadResourceDefinition. That function walks the device root with FindDefinitionFile and returns the first match. So a stale copy, say in a backup folder, can win over the one installed with the program. When nothing is found, ReportAssertionFailure gets only the location and the expression text, and the failure message in definition.error() is thrown away. I'll give LoadResourceDefinition the program's folder, obtained here from framework::ProgramFolder(), and search that folder before the device. This keeps the folder lookup out of the loader, so tests can pass temporary directories.

The error text should name the file, the program folder and the device root. It should also say the file can go beside the program or be reached by setting TESR_DEVICE_ROOT. RunRuntime then passes that error through as an extra argument to ReportAssertionFailure, whose signature probably needs a look. A test should check three things. A copy beside the program beats one under a backup folder on the device. Without a local copy, the device copy is used. When both are missing, the message mentions the file, both folders and TESR_DEVICE_ROOT.